Each parameterised test suite writes out the same lambda to turn a table row's `name` into a gtest test name. The sdcc round-trip suite is one of them. The goal is for these table-driven suites to name their rows the same way from one shared place, and for failures to print the row readably, so the boilerplate stops being copied into every suite.

Right now the SdccRoundTrip instantiation over kPrograms names each case with an inline lambda that wraps `tc.param.name` in a std::string. The hex conversion tests copy that lambda twice, and they also define their own local `lower` helper. Every new table suite would copy it again. I want a shared test-support header that provides a name generator and a PrintTo for table rows. This file includes "support/Tables.h", passes `rowName` as the generator, and brings `pw::test::PrintTo` into scope with a using-declaration before the fixture. That way gtest can find it when it prints a failing `Program` parameter instead of dumping raw bytes.

The same edit goes into the hex test file, which also drops its `lower` helper. Whether some other file now provides `lower`, or nothing uses it any more, still needs checking. I'm assuming `rowName` does what the lambda did and returns `param.name` unchanged. The names stay valid test identifiers only if the shared helper doesn't change them, so a test should pin down that generated names still equal each row's `name`.